Several browser tests in the end-to-end suites each carry their own copy of the same page script steps: start a session from the setup screen, type two words, and wait for the word count. Keep one shared version, so a change to the setup or writing screen means one edit instead of many.

In this file, kSessionToSummary is a const char* raw string. It repeats the walk from the setup screen's startBtn into the ProseMirror editor, types 'still here ', and waits until miniBarVal starts with '2 /'. Only after that does it click endBtn and wait for the summary's heroNum. Other tests have the same lines: kOneRound, kEndOnSummary, and the sample script in AnOrdinarySaveShowsNoNoteAndMovesNothing. Any change to the selectors or the word-count wait has to be made in every copy, and a copy that is missed fails in a confusing way.

I'll put these steps into one inline const std::string in the shared helper header, next to the page prelude, and build each script by concatenating onto it. The reason it's a std::string and not a const char* is that it has to support + with the raw-string tails. That means kSessionToSummary must also become a std::string. Its callers probably pass it to a function that takes a string or calls .c_str(), and that still needs a check. The error messages ('no setup screen', 'no writing screen', 'no words') have to stay the same, because tests probably assert on them. The existing tests will show whether the concatenated scripts behave the same way.